When the SQL error log (Log.ini) cannot be written, for example because a directory sits at its path, the failed SQL error entry vanishes without a trace. The failure should be reported somewhere visible, and the SQL runner must keep working normally.

SqlHataYaz builds an "errorNumber | SQL | message" line. The SQL text comes from SqlMetniGoster, and any bind values in the message are masked. The line goes to the log through log.writeString, and that call's return value is ignored. If the ini file can't be written, nobody learns about it and the diagnostic text is lost. I'll keep the formatted line in a local, check whether writeString reports success, and on failure emit a qWarning that carries log.path() and the already-masked line. The warning then can't leak anything the file wouldn't have shown. I'm choosing a warning over throwing or returning an error because logging is a side channel. SorguAc and KomutCalistir should still return their normal results, so callers never see a logging failure.

This relies on writeString returning a success flag and on IniFile having a path() accessor. Both still need checking in IniFile. A test should create a directory where Log.ini belongs. It should then confirm that a failing select still returns -1, that a delete still reports 1, and that the directory is left in place.